The engine's threads (the file logger's writer, the thread pool, the play queue worker, the fade timer, the buffering notifier, the state reporter, the HTTP server and the Node event queue) each guard their state with plain mutexes that carry no ordering information. As these components call into one another, a lock-order inversion can deadlock at runtime and no check points at it. Every such lock should take part in one project-wide ordering, so that acquiring locks in the wrong order is caught rather than left to surface as an occasional hang.

Today FileLogger guards its queue, m_submitted and m_written counters and m_stopping flag with m_queueMutex, taking it through std::lock_guard or std::unique_lock in the destructor, waitUntilWritten, enqueue and dequeueAndLog. Nothing records which other locks a thread holds at that moment. The same bare pattern repeats in every worker class. Using a ranked wrapper, with the Node event queue to construct one as RankedMutex with a LockRank::NodeEventQueue rank and a name, I am moving each of these mutexes onto it so the ordering can be checked wherever a lock is taken.

In this file only the lock guards' template argument changes. The member declaration, probably in the header, has to become a RankedMutex with its own rank and name, and that header needs the util/RankedMutex.h include, likely in place of <mutex>. I am keeping lock_guard and unique_lock rather than adding new lock helpers, which holds down churn, but it requires RankedMutex to offer lock and unlock. The waits in waitUntilWritten and dequeueAndLog are on m_writtenCondition and m_queueCondition. If those are std::condition_variable they only accept unique_lock over std::mutex, so they probably have to become std::condition_variable_any, and that needs checking in each class. A test should take m_queueMutex while a lower-ranked lock is held and expect the check to fire. It should also confirm that waitUntilWritten still returns once the writer has logged everything.